The main window and the start window are not truly centred on screen. The window frame is ignored, and only the primary screen is used. The window should appear centred as a whole. The icon test also passes even when the icon file is missing, and it should not.

Right now frmHauptfenster and frmSplash each place themselves with their own code. They take the available geometry of QGuiApplication::primaryScreen() and move so that its centre matches rect().center(). That centres the client area, not the frame with its title bar. It also happens once in the constructor, before the frame size is known. I want one shared helper, zentriere, in its own header, used by both windows. It should centre the frameGeometry on the screen the window is on. It also has to hold after show(), when the frame exists. So it probably needs to react once the window is shown instead of running a single move.

The test should show the window and compare frameGeometry().center() with screen()->availableGeometry().center(). The splash gets the same check. The icon check is weak too. A QIcon built from a missing resource path may still not count as null. So I check that availableSizes() contains 16×16 and that a 16×16 pixmap really comes back.